The CompanyContextTest check for a failed company-name lookup is brittle. It asserts the exact number of lines in the error log and the position of each line. Any harmless change to the log's header or layout breaks it. The test should confirm only what matters: that the lookup failed and was logged under GetCompanyName.

In CompanyNameFoundMissingOrFailed, the test drops acccompanymaster and then expects GetCompanyName to return "ERROR" and to show no prompt boxes. It then splits the whole log on CRLF and asserts exactly six pieces. It checks that the fourth line starts with "ErrMessage : " and that the fifth is "ErrEvent : GetCompanyName". This ties the test to how many lines the error writer emits and in what order. It also depends on the driver's message text being a single line, and a database error description could well span lines or differ between backends.

I want to keep the meaningful assertion and drop the positional ones. The log should end with the event line for GetCompanyName followed by CRLF, and checking the end of the log pins that down. Including the leading CRLF in the expected suffix makes the event a whole line rather than a fragment. The return value and empty-prompts checks stay as they are. I lose the explicit ErrMessage check, but that is the most backend-dependent part, so dropping it is an acceptable trade.